The source tree is formatted inconsistently. Some function bodies open their brace on a new line and some on the same line. One-line constexpr helpers sit on a single line. Access specifiers in class bodies are flush with the left margin. The whole codebase should follow one brace-and-indentation style, so diffs stay small and reviews don't get sidetracked by layout noise. Behaviour must not change.

In this header, `ovk_linux_hci_opcode` is written as a single-line constexpr function. The `public:` and `private:` labels in `OVK_HCI_IO` and `OVK_HCI_SCANNER` start at column zero. The related sources put function braces on their own line. That includes the HCI command builders, the simulated HCI controller setters, and the nl80211 simulation helpers. None of this matches the style we want: attached opening braces, short functions not squeezed onto one line, and access specifiers indented two spaces inside the class. The cause is simply that there is no single enforced formatting configuration. So the fix is one purely mechanical reformat across the tree, not hand edits to a few spots. Hand fixes would drift again.

I'll apply the formatter's rules uniformly. In this header, that means expanding the opcode helper onto three lines and indenting the access labels. In the other files it means pulling the function-opening braces up onto the signature line. Multi-line signatures such as `SimNl80211Kernel::message` need care: the brace goes after the last parameter line and the continuation indent stays intact. Nothing semantic changes. `0x2000 | ocf` and the class members stay exactly as they are. The existing test suite, which should still compile and pass unchanged, is the check. The formatter itself, run over the tree after this pass, should produce no further changes.